The live chart costs far too much CPU on every one-second update. Each repaint goes back over work that has not changed: the grid lines, axes and ticks are stroked again, the value-axis labels are laid out again as rich text, the window's pictures are painted under a chart that covers them, and repainting many small changed regions is slower than repainting the whole plot. Right after the chart first appears, it is also laid out one extra time. The chart should look exactly as it does now, but repaints should be much cheaper, whether or not the display is scaled.

Right now ChartView is a plain QChartView with rubber-band dragging, mouse tracking and a pointing-hand cursor. The constructor that takes a chart swaps it in for the default empty one and nothing more. Every repaint goes straight through QGraphicsView with its default settings. So the viewport paints whatever lies beneath it, the update mode repaints the regions that changed, and every item in the scene is drawn again from scratch. Qt Charts builds the grid lines, axis lines and ticks as QGraphicsLineItems, and the axis labels as QGraphicsTextItems. None of them is cached, so the curves moving every second pull all of that static furniture through the paint engine again.

The view-level fixes are cheap. The charts fill the view edge to edge with their own background; LiveChart::styleChart turns on auto-fill and drops the shadow. That means the viewport can claim WA_OpaquePaintEvent. A live plot changes almost everywhere every second, so FullViewportUpdate gives the raster engine one plain rectangle to fill instead of a ragged region. For the extra layout, the scene queues the showing of its items, the legend among them, as a posted meta-call. If that call lands after the view's first layout, the chart is laid out again. Flushing the scene's posted MetaCall events straight after setChart makes the first layout the last.

The item-level work cannot happen once at setup. Qt Charts remakes its line items whenever an axis's labels change, so anything I set on them is lost. The natural hook is paintEvent: before handing on to QChartView, I walk the chart's item tree and fix whatever is new. Line items get DeviceCoordinateCache if they have no cache mode yet. There is also a pen trick. QGraphicsLineItem computes its bounding rect by stroking the line, unless the pen width is zero. At a device pixel ratio of exactly 1, the raster engine draws a 1-pixel non-cosmetic pen the same as a zero-width hairline. So there I set the width to 0 and tag the item with setData under a private key. When the ratio is no longer 1, for example after the window moves to a scaled screen, I put the width back to 1 on the tagged items only. That way a pen the chart itself made zero-width is never widened.

Text items need more care. The time axis's labels under the plot change every time the axis moves, so caching them would only add work. The value-axis labels beside the plot stay put. I tell them apart by scene bounding rect against the plot area mapped to scene coordinates, allowing a one-pixel margin at the left and right edges. Those labels get ItemCoordinateCache, but only at pixel ratio 1, because an item-coordinate picture would blur when scaled. Everything else goes back to NoCache, so a label that moves, or a screen change, undoes the cache. I only call setCacheMode when the mode actually differs, because setting it throws the cached pixmap away.

The header needs a forward declaration of QGraphicsItem, plus declarations for the override and the recursive helper. The .cpp needs QCoreApplication, QGraphicsTextItem and QPen. The helper recurses over childItems() and takes a copy of the list for the loop. The rest of the paint savings, such as curve tolerance, a flat background in place of a gradient, and clearing curves while the time axis moves, lives in LiveChart and is separate from this.

A test should pin down several things. After one paint at ratio 1, the grid line items carry DeviceCoordinateCache and a zero-width pen. At a ratio other than 1, tagged pens are back to width 1, and pens that started at zero stay at zero. Labels left and right of the plot get ItemCoordinateCache, and labels below it keep NoCache. A chart shown through the chart-taking constructor is laid out only once. Finally, a rendered image should come out pixel-identical before and after the hairline swap at ratio 1.